When a Cyrillic word is a single capital letter, such as Ukrainian "Я" in "Я і ти", romanization writes its multi-letter Latin form all in capitals ("YA") even when the text around it is ordinary mixed case. The output should read "Ya i ty". A lone capital should take full capitals only when it stands among words written in capitals, so "Я И ТИ" stays "YA I TI". Today short words and initials come out shouting in normal sentences, which looks wrong in every language the tables cover.

Right now `by_table` picks the case of a multi-letter Latin form from one character: the one right after the current letter, or a null QChar at the end of the text. It passes that to `cased` and `russian_form`. When the next letter is lowercase, "Я" followed by "к" becomes "Ya". When the capital is the whole word, the next character is a space, punctuation or nothing. That is not a lowercase letter, so the code falls back to full capitals, and "Я і ти" gives "YA i ty". A capital at the end of a word also sees only a space, though there it is nearly always inside a word in capitals, which is fine.

A lone letter has no neighbour inside its own word, so the evidence has to come from the words around it. For an uppercase letter I use the next letter in the word if there is one, then the previous one. For a one-letter word I look outward in both directions and skip non-letters. If the nearest real word of two or more letters on either side is all capitals, the letter follows it. If neither of those words is all capitals, or no such word is found, I treat the letter as a name or initial and give a lowercase guide. Other one-letter capitals in between are skipped, but only up to three words in each direction, so a run like "Я И Я" does not scan the whole text. When the letters say capitals I return a null guide, which keeps today's all-capitals result.

Lowercase letters now get a null guide instead of the next character. I still need to check that `russian_form` reads its second argument only for case and not as context for lowercase letters. Tests should pin "Я і ти" to "Ya i ty" in uk and "Я И ТИ" to "YA I TI" in bg, and the existing "ЩЕРБУХИ" and "Щербухи" cases must still pass.